When a package is built as a library wheel, `python -m package` does not run the package's own `__main__.py`. The wheel always gets a generated `__main__.py` that calls the main module. I want the package's real `__main__.py` to run, with its exit code and output, the same as under CPython.

Today matchSources drops every `__main__.py` from a library build, at any depth, so none of them is compiled. Then writeLibraryLayout always writes a generated `__main__.py` built by packageMain from the import path. A package that has its own `__main__.py`, for example one that prints and calls sys.exit with some code, loses that behaviour under `python -m`. I keep the exclusion from compilation and instead ship the top package's `__main__.py` as source in the wheel. Relative imports such as `from .core import greet` should then resolve against the compiled package, probably. The alternative is compiling it into the library, but then `__name__` would not be `'__main__'` when run as a module, so I don't take it.

In build, when args.library is set and a top package exists, I check for `sourceDirectory / topPackage / "__main__.py"` as a regular file. I use the error_code overload so that a filesystem error counts as "absent" and nothing throws. If the file is there, I record it in a new WheelOptions field, packageMainSource, and the wheel writer reads it with fileio::readFile in place of packageMain. If there is no file or no top package, the old generated file is kept. Nested packages' `__main__.py` files are still dropped. I need to update the comment in matchSources to say this. The test should add `app/__main__.py` and check that `python -m app` exits with 4 and prints the greeting.